The same helper that resolves a device pixel ratio, falling back to the primary screen's ratio when none is given, is copied privately into several picture-drawing files. Some of them also copy a transparent-canvas helper. Keep a single shared version so that every picture resolves its ratio the same way.

Today the attachment frame code has its own anonymous-namespace Ratio. It returns dpr when dpr is positive. Otherwise it returns the primary screen's devicePixelRatio, or 1 when there is no screen. The message-list pictures, the viewer pictures and the skin module each carry an identical copy, and three of them also duplicate Canvas. The skin module is already what these files call for ButtonFace and WindowBackground. So I move its Ratio out of the anonymous namespace as Skin::PixelRatio and make Canvas public next to it, both declared in the skin header, Canvas with a default dpr of 0. I do not build a separate utility header, because the skin module already owns these drawing primitives.

In this file, AttachmentFrame calls Skin::PixelRatio, the local copy goes away, and the file includes the skin header. The QGuiApplication and QScreen includes are probably no longer needed here, which I still need to check. The behaviour should stay the same, including dpr of 0 or a negative dpr falling back to the screen. A test can pin down that an explicit positive dpr is honoured and that non-positive values fall back.